The main window and the command-line tools both link the file-association code, and it sits in the shared engine. Only the desktop program should own and link it. The main form should still ask for a ".kdx" association, and anything else that asks should get a clear refusal instead of failing to link.

Today the desktop entry point includes "engine/Association.h" and calls uStd::SetAssociationIcons. The main form calls uStd::AssociateFileType directly, so every target that links the form or the engine also pulls in the association code. I move that code into a desktop area under the desktop namespace. The form reaches it only through the platform services object, which gets a virtual AssociateFileType and an associate callback. The default implementation throws a runtime_error naming the extension when associate is unset, and the general error box shows that text.

In main I keep setting the icons before the event loop, now through desktop::SetAssociationIcons. Right after building QtServices, I set services.associate to desktop::AssociateFileType, before any form exists, so a system-menu request always finds it. Include paths change with the new layout: "app/DesktopForms.h", plus the form and CLI files. A test should pin down two things: a services object without a callback throws the refusal message, and one with a callback forwards the extension and program path unchanged.